The data server code can only post a form to a path on the data server and block until the answer comes back. The online entry database panel needs more than that. It has to talk either to the data server or to the pool manager's own server, fetch pages as well as post forms, and stay responsive while it waits. It must show progress and be able to drop a request the user has replaced. It also needs to know when the machine is offline, and when a server could not be reached at all, so that it can tell the user plainly.

Today the header offers the server address, the pool's proxy settings and one call, PostForm. PostForm fills a Reply with ProxyProblem's text and returns Refused when the connection settings cannot be used. Otherwise it builds a local QNetworkAccessManager with the pool's proxy and posts to Url(path), waiting inside an event loop up to timeoutMs. Reply carries an outcome, the HTTP status, the page text and a failure sentence. Everything is tied to a path on the data server, is synchronous, and gives the caller no machine-readable reason for a failure.

The database panel wants a non-blocking exchange. I could add more blocking free functions, such as a GET variant or one taking a URL. But the panel also needs progress while a listing comes in, and a newer request has to cancel the older one. A small QObject, Request, fits this better. It holds one QNetworkAccessManager and the current reply, and answers with PageReceived, Error and ReceiveProgress. A single-shot QTimer enforces the time-out, and a time-out of 0 leaves it to the network. Post and Get take a full QUrl, so the caller can pass the data server's Url(path) or a server of the pool's own. I still keep a blocking form for simpler callers, and add PostFormTo for any address beside PostForm.

Some edge cases shape the design. When ProxyProblem refuses the settings, nothing is sent, but the Refused reply is still delivered later through a zero-delay timer, never from inside Post itself. That way the caller sees the same ordering for every exchange. A refusal carries the proxy-not-found network code, and a server that cannot be reached or does not answer in time carries a fixed code of 103. Other failures keep the network's own error number, so the panel can pick its message from the code. abort(), a new Prepare and the destructor all disconnect the old reply before aborting it, so a dropped exchange reports nothing. Failure text should name who did not answer: "The data server (…)" when the URL starts with Address(), otherwise "The server (…)" with the URL stripped of its path, query and user info. Reply::page() counts Answered, HttpError and TooLarge as pages, because the panel's reader judges error pages too.

For the offline check, IsOnline asks QNetworkInformation for reachability, loading a backend when none is loaded yet. It returns true when the platform cannot tell, so an unknown state never blocks a request. Tests need a deterministic answer, so SetNetworkTest replaces the check, and an empty function restores the platform's. Post should probably keep the same-host redirect guard that PostForm has. I still need to look at which callers of PostForm exist and confirm they still build against the unchanged signature.

Tests should pin down several things. Refused settings produce an Error with the proxy code after the call returns, not during it. abort() and a second Post suppress every signal from the first exchange. page() holds for exactly the three outcomes. The network test hook overrides and then restores IsOnline. PostFormTo and PostForm behave the same for a data server path.